The document window class does too much. Besides being the window, it owns the page content: creating and finding elements, naming them, storing the current page, the document id, the page panel and the PDF report. Code that only needs the page has to go through the whole window, and the report and panel are reached as raw public members. Page handling should be its own unit that the window gives access to. Existing behaviour must not change, and the batch export and info tests must keep passing.

Today the batch tests build a document through `application.DocumentWindow()->CreateElement(...)`, then set bounds, colours and captions on the returned element. Elsewhere tests reach into the window directly: `pdfReport->Printing()`, `pagePanel->Width()`, `StoreCurrentPage()`, `FindElement`, `ElementName`, `DocumentId`. Every caller that only cares about the page is tied to the full window. That is why page logic cannot be tested or changed without dragging the window along.

I am moving the page side into an object the window exposes through `Page()`. Element creation, lookup, naming, storing the page, the document id, the panel and the report live there, and the report and panel become accessors (`Report()`, `PagePanel()`) rather than public pointers. I could have left forwarding methods on the window. That would keep callers compiling, but the window would stay as wide as before and there would be two ways to do everything. So I am updating the callers instead. The application header probably stops pulling in the full window definition, so each test that dereferences the window now has to include `designer/document_window.h` itself. Every test that uses these calls needs the same rewrite: the batch tests here, plus the hostile-file, command-failure, data-field and pages tests.

Behaviour must stay identical. The export test still has to find the red rect at 50,100 with size 120 by 60 where the designer put it. The info JSON test still has to report the label caption with umlauts, ampersand and quotes, the memo text with its newline and tab, and the field bound to "Firma". Element names should be unchanged because they are captured and compared later. After a failed export, the report must still report that it is not printing.